The three patient dialogs (patient information, report title, and unit setup) still carry cryptic prefixed class names: CPatientInfo, CModifyTitle and CDlgUnitSetup. The function that runs the title dialog is called RunModifyTitle, even though the menu command and the hooks call it "report title". Anyone reading the command router, the handlers or the tests has to translate these names in their head. The dialogs, their forms, the function that runs the title dialog, the comments that refer to them, and the tests should use plain names that say what each dialog is for. Behaviour should not change at all.

Today the patient module has three dialogs named in an old prefixed style. CPatientInfo edits the current patient record against the Settings unit choice. CModifyTitle edits the report title and cuts it when it runs past the character limit. CDlgUnitSetup writes the UnitSetup key. Each one loads a generated form through a Ui:: class of the same name, from ui_CPatientInfo.h and so on. PatientCommands wraps them in RunPatientInfo, RunUnitSetupDialog and RunModifyTitle. The comments in CommandHandlers and RouterHooks name the classes directly, and the member that runs CModifyTitle is already named reportTitle there. The mismatch between "reportTitle" and "ModifyTitle" is the clearest sign that the names drifted.

I want each name to say what the thing is. PatientInfoDialog, ReportTitleDialog and UnitSetupDialog follow the pattern of a noun plus "Dialog". RunModifyTitle becomes RunReportTitle so it lines up with the reportTitle hook that calls it. RunUnitSetupDialog and RunPatientInfo already read fine, so I leave them alone.

I could have kept the class names and only added aliases, but that leaves two spellings for the same thing, and the point is to stop people translating. I am also not touching CAnalysisSetup and CClinicalSetup, which sit next to these in the handler comments. They belong to a different area, and renaming them would make this change larger.

The rename reaches further than the C++ identifiers. The headers and sources move to the new file names. The generated header name follows the .ui file name, so the forms have to be renamed as well. The Ui:: class name comes from the form's top-level widget name, so that must become PatientInfoDialog, ReportTitleDialog and UnitSetupDialog inside each .ui file. Otherwise make_unique<Ui::PatientInfoDialog> will not compile. Each connect call that takes a member pointer such as &CPatientInfo::accept needs the new class name. The build lists that name these sources and forms probably need updating too, and I still need to check them. Every caller that includes the old headers moves to the new includes, kept in alphabetical order, and the comments in CommandHandlers and RouterHooks get the new names.

The child widget object names are the edge case worth guarding. The tests find controls by name: britainRadio, metricRadio, titleEdit, okButton and cancelButton. Renaming a form must not rename those widgets, or the Child<> lookups will fail at runtime rather than at compile time. The same holds for the screenshot name "unit-setup" and for how SetPrompts, SetRedrawView and the title length check behave. None of that should change. Only the types and the one free function get new names.

For the tests, I am not adding new assertions, because there is no new behaviour to pin down. The existing dialog test file switches to the new includes. OpenPatientInfo returns a unique_ptr to PatientInfoDialog. The unit setup and title tests construct the renamed classes, and the modal round-trip test calls RunReportTitle. Those tests already cover the important behaviour. UnitSetup=0 is written on accept, a hand-edited value of 2 shows as metric, and a failed settings write is reported. A title longer than 60 characters is cut and the dialog stays open. Cancel leaves the title untouched, and OK copies a UTF-8 title back. If they all pass unchanged apart from the names, the rename is behaviour-preserving, and that is exactly what I need them to show.